Two search paths each build their own table of which characters lower-casing changes, and the two differ: one skips ASCII and special-cases U+0130, the other does not. If either is wrong, a search misses a match. There should be one shared table, checked against real lower-casing.

Today the session-summary code has a private `ChangesWhenLowered` class. It is built as a function-local static and flags any BMP character where `u_tolower` differs or `UCHAR_CHANGES_WHEN_LOWERCASED` holds. `lower_match` keeps a separate `bmp_changing` bit vector, filled under `call_once` from 0x80 upward, with an extra `c == 0x130` test. Both fall back to ICU beyond the BMP. The logic is duplicated, and the copies have already drifted apart. I'll move one table into the unicode helpers as `LoweringChanges`: a private constructor, a static `get()` and an inline `operator()` for the BMP, with `outside_bmp` calling ICU. A function-local static already gives thread-safe one-time construction, so the `call_once` can go. Starting the loop at 0 instead of 0x80 is harmless for `only_ascii_cased`, which only asks about non-ASCII bytes. The CJK early return stays in `changes`.

I'm dropping the explicit U+0130 check and relying on Changes_When_Lowercased covering it. That needs pinning down. The test should compare the table with `to_lower` for every BMP character except surrogates, which are not characters. It should also check U+0130, a Deseret capital (lowers) and an emoji (does not).